The VST 3 plug-in wrapped as a VST 2 effect has two problems. Automation that the host plays reaches the processor, but the controller never learns of it, so the plug-in's editor and any parameter reads stay at stale values. Program names also come back wrong or empty for plug-ins whose first program list has an id other than zero. The fix should keep the controller in step with played automation and ask for names from the list the plug-in actually declares.

In Process I turn each queued change in changes_ into a point on the input parameter queue, and then I clear changes_ before calling processor_->process. So the values go to the processor only. The edit controller's normalized value for each parameter never moves. A real VST 3 host would push those values to the controller as well. Without that, a plug-in's GUI does not follow the automation, and anything that reads back through the controller sees old values. The fix is to keep changes_ alive through the process call. After it returns, I call controller_->setParamNormalized for each change, and only then clear the list. Doing it after process keeps the processor's view first and the controller's view trailing, as it would in a host.

For programs, LearnLayout already fetches ProgramListInfo for index 0, but it keeps only programCount. Later, getProgramName is called with 0 as a list id. That is an id, not an index. It works only when a plug-in happens to number its first list zero. I need a new member, declared in the class beside programs_ and defaulting to 0, that records list.id. The name lookup then uses that member. When no list exists, programs_ stays 0 and the early return still covers the lookup.

A test should automate a parameter and confirm that getParamNormalized on the controller reports the played value after the block. It should also use a plug-in whose program list id is nonzero and check that effGetProgramNameIndexed returns the real name.